The build tests for the example suites have grown repetitive and overlap with other suites. Almost every test repeats the same few lines to build a suite and report its error. Several tests install files or compare the first and second example versions, which the end-to-end tests already do more fully. The UTF-16 file reader is a private copy of one the engine tests keep. The tests should be shorter and should cover each behaviour once, without losing any check this file alone provides. That matters because duplicated coverage makes every change to the build or install format cost twice.

Right now almost every test here builds a suite the long way. It declares a SuiteBuildOutput and a SuiteError, calls norvpack::BuildSuite and asserts on it with error.Text(). BuiltSuite::SetUp does this, and so do ComposePacketCarriesTheListedComposesOnly, SameSuiteGivesTheSameBytes, SecondVersionChangesAddsAndRemovesFiles and DescriptionsInUtf16BuildTheSameSetupFile. The build-command tests and the norvinstall tests repeat the same lines. I want one Build(options) helper in the shared fixture header, next to Options. It returns the output and fails the test with the error text when the build fails. Each call site then becomes a single expression. BuildSetup in the norvinstall tests, for example, can write Build(options).setup_file straight to disk. With that in place, this file no longer needs cli.h or suite_load.h.

The fixture header also has its own ReadUtf16File, which returns a u16string and insists on FF FE. The engine test utilities probably have an equivalent, so I drop the fixture copy and use engine_test::ReadUtf16File instead. I still need to check what that one returns. The call sites will compare it with ReadText(f.path) directly, with no conversion to UTF-16, so it probably gives the text back in UTF-8. If it does, the SourceText wrapper has no purpose left and goes away. Utf16Bytes is only ever fed a file's decoded text, so it can take the path and do the decoding itself.

Next is what this file should test at all. SecondVersionChangesAddsAndRemovesFiles builds both example versions and reads every compose description. It checks which files appear, move or disappear, and which checksums change. Installing the second version over the first in tests/e2e exercises all of that through the real update. I remove that test, which also removes the only use of CheckProductIni and the integrity_check.h include. I'll say in the header comment that e2e covers the second version. ComposePacketCarriesTheListedComposesOnly also extracts one file per compose and compares its bytes with the original. Installing a packet's files belongs in e2e too. So for each listed compose I keep only the check that ObtainComposeIni succeeds, and I keep the compose-list spelling and file-count assertions. That loop should use EXPECT with the compose name rather than ASSERT, so one missing description doesn't hide the other.

SameSuiteGivesTheSameBytes and the UTF-16 test both compare setup files against a reference build, so I merge them. The merged test builds the example suite once for the reference. Then it checks that a copy with fresh file times gives the same setup file. Then it rewrites the product description as little-endian UTF-16 and the Main compose description as big-endian, and checks again. The old test also compared the package bytes of the copy. The merged one compares only the setup file. That is acceptable as long as the setup file carries the package in a full build, which I should confirm before relying on it. Keeping both byte orders matters, because each one goes through a different branch of the description reader.

The build-command tests get the same treatment. The full-build test and the download-only test become one test that reuses the full build's package as the expected download package. The norvinstall tests switch to gmock for HasSubstr. Their Snapshot returns sorted rows of path, content and write time, so a mismatch shows which row differs.

Finally, the slimmer tests still have to pin down what only this file checks: that skin files travel in their parts, that the description files come out as UTF-16, that the product description keeps its end marker, and that builds are reproducible regardless of file times and description encoding.